Several files, including the long-run tests for the summary and HTML page, no longer match the layout the project's formatter produces. Some lines run past the column limit, and runs of trailing comments are not lined up. Running the formatter over the tree rewrites them, so formatting-only noise gets mixed into otherwise unrelated changes and makes them harder to review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour and no change to what any test checks.

In these tests the code itself is fine, but the layout is not what the formatter emits. The `polls_not_followed` expectation has its trailing comment three columns off from the comment on the `requests` line below it, so the two don't line up. The `EXPECT_FALSE` on `client_connections_not_listed` is broken after the call chain where the formatter would break after the opening parenthesis. The `ASSERT_EQ` on `live.back()` and the `EXPECT_NE` that searches the page for the Packets row are each packed into fewer, longer lines than the formatter allows. The surrounding files have the same kind of drift: misaligned member comments in the stats structs and options struct, and wrapped lambdas and string concatenations in the summary writer and the whole-file tests.

I will run the formatter rather than adjust lines by hand. Hand edits tend to drift again, and only the formatter's own output stops it rewriting these lines on its next run. I won't touch the project's format settings. The code should follow the settings, not the other way round.

The risky parts are the wrapped string literals. The Packets row text is already split into two adjacent literals, and it must stay two adjacent literals with the same characters, or the search against `live.html` would look for something different. Likewise the concatenated JSON fragments in `WriteDocument` must keep their exact bytes and `\r\n` endings. No test needs to change what it asserts. The check is that the suite behaves exactly as before and that running the formatter a second time leaves every file untouched. A new symlink test in the whole-file tests is part of the same batch, so I will format it together with the rest.